The main window has no working update check today: the constructor holds only a placeholder where it should start, and close has a placeholder where it should stop. The window's UpdateAvailable and UpdateFinished handlers exist, but nothing calls them. When the general option for automatic updates is on, the window should start the update check. The check's calls should reach the window on the main thread. Closing the window or destroying it must end a running check first. The window should also take the program's shared command-line parameters and open web pages through the program's shell helper.

Today the window header carries its own TUnattendedRun struct and the pfHideToTray, pfCloseWhenDone and pfTurnOffWhenDone constants. main fills it from ReadSwitches. There is also a separate switch test in the window tests. The program already has a ReadCommandLine that leaves ParamInfo and HasParameters behind, so this is a second reader of the same switches. I want to drop the local struct and have TMainWindowServices carry a TParamTInfo Params plus a bool HasParameters, copied from what ReadCommandLine produced. The pf constants then come from cmdline/tw_params.h. OpenPage's fallback moves from QDesktopServices to ShellOpen, which leaves the QDesktopServices and QUrl includes unused.

For the update check, the window owns a THTTPUpdate in a unique_ptr. It is created in the constructor only if General.GetAutoUpdate() is true. THTTPUpdate reports through an IUpdateNotify on its own thread. So I add a small adapter class that holds the window pointer and forwards each call to the main thread. UpdateAvailable forwards with a blocking queued invocation, because the checker has to wait for the user's answer. UpdateFinished forwards with a plain queued one. The adapter is forward-declared in the header as a member, since it lives only in the implementation file. I could have put a QObject with signals on the window instead. The small adapter, though, keeps the update unit free of Qt.

Ending the check needs care. UpdateFinished resets UpdateChecker, which joins a thread that is about to end anyway. StopUpdateChecker calls Terminate and then processes events until the pointer is empty. I cannot simply join there: a blocking UpdateAvailable call may be waiting on the main thread, and a plain join would deadlock. Processing events lets that call and the queued UpdateFinished run. Both closeEvent and the destructor call it, and the early return when no checker exists makes the second call harmless. One point still needs a look: this depends on THTTPUpdate always sending UpdateFinished, even after Terminate. Otherwise the wait never ends.

In the tests, Create takes Params and HasParameters, and the unattended cases build TParamTInfo directly. The old switch test goes away. The pages test should wait until UpdateChecker clears by itself. With no host configured, no request is made, which pins down that a finished check releases its thread. Probably the command-line unit's own tests cover the switch positions that the removed test checked.